The test that compares our formatted reads against the reference program manages its own scratch files. It builds a folder under the build tree from the current test's name, creates it, and writes the case description and data file there. Other tests probably do much the same, each in its own way. I'd like this test to use the project's shared per-test scratch folder instead, so that each test still gets its own place to write and scratch files are handled the same way across the suite. What the test checks should not change.

Right now `case_directory()` asks gtest for the current test's suite and name and joins them with a dot. It replaces any '/' from parameterized names with '_', then creates `TEST_BINARY_DIR/format_read_cases/<name>` and returns it. `write_file` dumps a string into a path. `expect_same_as_reference` writes `data.txt` into that directory. `reference_reads` then calls `case_directory()` a second time and writes `case.txt` there. That only works because both calls work out the same name. The directory is rebuilt from global test state rather than handed along, and the whole thing is private to this file.

I'll switch to the shared helper in `testing/test_folder.h`. `expect_same_as_reference` makes one `TestFolder` and writes the data file through `folder.write("data.txt", c.data)`, which gives back the path as a string. It passes the folder itself into `reference_reads`, which writes `case.txt` into the same folder, so the two files are plainly beside each other and nothing is worked out twice. I could keep `case_directory()` and just pass its result along, but that leaves a second copy of scratch-folder logic that the shared helper exists to replace. Once the helper is used, `<filesystem>`, `case_directory` and `write_file` are no longer needed here. I'll make paths plain `std::string` in `reference_reads` and `our_reads`. `std::ifstream` takes a string as readily as a path, and the popen command is already built by string concatenation. Its single-quote wrapping stays as it is.

The edge cases live in the helper, and they need a look there. Parameterized test names contain '/', which the old code flattened. The helper has to give a distinct, valid folder for each such instance, or parallel runs of different cases could overwrite each other's `case.txt` and `data.txt`. I also need to check what `write` does with binary content, since the old writer opened the file with `std::ios::binary` and some cases' data may hold bytes that must not be altered. Whether the folder is removed when it goes out of scope matters too. The reference program has finished by the time `reference_reads` returns, and `our_reads` runs before `expect_same_as_reference` ends, so the files only need to live for that function's scope.

For tests, the existing parameterized cases should go on matching the reference exactly. A failure would most likely point at a path or content problem in the helper. It is also worth checking, in the helper's own tests, that two tests get different folders and that written bytes come back unchanged.